The main list cannot show a "Geändert" (modified) column, and the Ansicht menu gives no way to show or hide optional columns. A "Spa&lten" submenu is wanted, placed after "&Sortieren nach". Each of its items should switch one optional column on or off, so users can choose what the list shows.

Today the View submenu in the menu test holds the compact-sizes item, the inbox item and the sort popup, then a separator, the folder-tree item and the refresh item. The sort popup sits at index 2 and holds 40020 to 40022. I am adding a "Spa&lten" popup directly after the sort popup, so it takes index 3 and the separator and the items below it each move down one. Putting it next to the sort popup keeps the two list-view popups together. Its first item is "&Geändert" with command 40060, the first value of the new ID_VIEW_COLUMN_FIRST..LAST range. The header comment for that range says the items follow the order of view::kOptionalColumns, so I use a contiguous range of IDs rather than one constant per item.

The test must pin down the new position of the popup in the View menu and the sort popup still at index 2. It must also pin down the column popup's contents and that its item IDs start at 40060. The resource script needs the new submenu, and the string table probably needs IDS_COLUMN_CHANGED and IDS_TREE_COLUMN_CHANGED. The main window still needs code that handles the command range and keeps each item's check state in step with whether its column is shown.